When a file copy ends, its result only reaches the user as the closing message box. The code that starts a copy gets nothing back, so it cannot tell a complete copy from a partial one or report how many records went missing. Other work, such as report runs, is moving to return a common result, and the copy should too: complete with the count written, or incomplete with the count missing and the same explanation the message gives. The copy also still matches the xBase "bad data" refusal on a hard-coded code string and keeps its own copy of the relation lookup.

Today FileCopy records what happened in a CopyOutcome: the total, records copied, records not written, the first refusal with its label and reason, a read failure and a finish failure. CopyEndMessage turns that into a message request, building the "File Generation Incomplete" text inline from those fields. Apart from the copy window's progress count, that message is the only consumer. StartCopy is a ui::Proc, so whoever starts a copy learns nothing about how it went. Since StartCopy is becoming a ui::Task<Outcome> and the report runner is moving the same way, the copy needs a way to express its result as an Outcome.

I start by renaming CopyOutcome to CopyTally, with the accessor tally() and the member tally_. Leaving the old name would put two unrelated "outcome" types side by side. The tally is still the raw count and the Outcome is what callers receive. Next I move the failure text out of CopyEndMessage into CopyFailureText, so the message and the Outcome describe the failure in the same words. CopyEndMessage then becomes the heading followed by that text, and the message users see stays the same.

OutcomeOf derives written as copied minus not_written. A complete tally becomes Outcome::Complete(written). An incomplete one becomes Outcome::Incomplete(written, missing, text). Refused records are not the only ones missing. When a read fails, every record after it is missing too, so I add total minus copied, clamped at zero. The clamp matters because total is only the count taken when the copy began: it is 0 when Records() failed, and copied can exceed it if the file grew. Unread records count only when read_failure is set. A normal end of order leaves copied equal to total in practice, but I do not want an imprecise total to add phantom missing records. CopyFailureText starts each part with a newline because the message puts a heading before it. For the Outcome I strip the leading newlines. A tally that is incomplete only through a finish failure is also handled: its text is just that sentence.

Two smaller cleanups are due while I am here. The misfit test compares e.fs_code with a local "-233" string. I would rather compare e.fs_number with xbase::kErrBadData from dbf_error.h, so the number lives with the driver and not as text copied into this file. The local RelationOf quietly falls back to kRelations.front() for an unknown field, and kLookupNameField hard-codes field 0 as the name. I will use the shared RelationOf, which returns a pointer, and take the name field from the relation's name_field. The dereference rests on the plans naming only related fields, and I will say so at the call.

Elsewhere, the header's declarations change: the CopyTally rename, CopyEndMessage's parameter type, and a new OutcomeOf declaration that includes outcome.h. The copy window's RunCopy should return a ui::Task<CopyTally> and read copy.tally(). StartCopy should probably co_return OutcomeOf on each path. What it returns when the user declines to overwrite still needs a look.

Tests should pin down several things. OutcomeOf on a clean tally gives Complete with copied as the count. With refusals, written and missing are right. With a read failure after k of n records, missing includes the n minus k unread records, and a total below copied never makes it negative. The Outcome text has no leading newline. The CopyEndMessage text is unchanged. A target Append refused with bad data still yields the numeric field's misfit reason.